Wildcard matching through MatchExact slows badly on long texts. After a failed attempt following a '*', each retry rescans text that an earlier attempt already ruled out, so work grows roughly quadratically. It should return the same answers without that repeated scanning.

After a '*' at position P, the loop scans from T to find the first text position k that matches p[P + 1], then tries to match the literal run that follows. When no such k exists, or the run fails, it just continues. That seems to move the start on by one character, so the next try scans forward and often lands on the same k again. With a long text and a pattern whose run keeps failing late, this redoes the same scanning many times. I should confirm where the loop advances T, but the rest of the function implies it does.

The fix uses what the failed try already learned. If the scan reaches tn, a later start finds nothing either, so I return false at once. If the run fails, or uses up the pattern while text remains, any start up to k would find this same k and fail the same way, so I set T = k and let the next try begin just after it. I keep the returns for a fully consumed text and for a trailing '*' as they are. Tests should check that results match the old behaviour on cases with several stars, partial matches, overlapping prefixes and case settings in MatchSettings. They should also cover a long run of repeated characters against a failing pattern, to keep the time bounded.